Several test sources no longer match the project's formatting style: some lines run past the column limit, and some tables and switch cases are laid out differently from what the formatter produces. The random-key walk test also reads a SEED environment variable and falls back to seed 2 only when it is unset, so the same test can walk different key sequences on different machines. It should always walk the same keys. I want the tests formatter-clean and the random walk fixed to a single seed, so that runs are reproducible and a formatting check passes without noise.

Today the random-walk test builds its RandomConsole with getenv("SEED") ? std::atoi(getenv("SEED")) : 2 and a budget of 10000 keys. A stray SEED in someone's shell or a CI environment therefore changes which keys the walk sends. That matters because the test asserts that the walk reaches its kMilestones screens and ends at the main menu. Those assertions were presumably tuned against seed 2, and another seed may never reach, say, "PROGRAM ERROR WINDOW". A failure would then depend on the environment rather than on the code. An unparsable value goes through atoi and silently becomes 0, which is another seed nobody chose.

The fix is to pass 2 directly. I don't want to keep the override and merely document it. A test that passes or fails depending on an unlisted environment variable is hard to reason about. Anyone exploring other seeds can edit the constant locally. Dropping the getenv calls probably also leaves nothing else in the file using them, though I should check whether an include was there only for them before removing anything.

The rest is layout only, and behaviour must stay identical. In RandomConsole, the `retrieve` condition, the function-key and special-key returns in random_key, and the final typed-character return are too long for a line, so they wrap at the call boundaries. The kMilestones and kSpecial initializers get their columns realigned. The same pass applies to the corpus test and the fuzz targets: the corpus path expression, the gas property loop, the line_ends sum, the item_reader switch cases (now one statement per line with break on its own line), the case round-trip check, and the kTargets table packed into rows. I need to confirm that each rewrap keeps the same expression. In particular, the pick thresholds 15, 19, 23, 33 and 55 and the distribution bounds must stay exactly as they are, or the walk's key stream changes and the seed-2 expectations shift with it.

The simplest way to avoid hand-wrapping mistakes is to run the project's formatter over these files rather than edit them by hand. Then I review the result to make sure it only moved whitespace. The kTargets reflow keeps the same five entries in the same order, so the parameterised corpus test names and kTargetCount don't change.

No new test is needed. The existing random-walk test now pins down one fixed key sequence. It should pass unchanged with seed 2, and it should give the same result whether or not SEED is set in the environment. The corpus and fuzz tests should behave exactly as before, which the reformatting must not disturb.